Drawing a cached bitmap onto a graphics object that is recording a metafile does not record it. It probably paints the recording surface directly, so the picture is missing when the metafile is played back. A cached bitmap draw while recording should be captured like any other image draw. It should also keep the same translation-only restriction it has on a bitmap target.

Today GdipDrawCachedBitmap looks up the CachedBitmap and always hands it to drawCachedBitmap with x and y. Other draw paths check recorderOf(surface, objects) and route the call to the MetafileRecorder. This one never does, so a recording misses the picture. The recorder already has drawImage, which takes the surface, an image, three destination points and a source rectangle. So I can record the cached picture as an ordinary image draw and need no new record type. The destination is a parallelogram at (x, y), as wide and tall as the picture, with the source set to the whole picture rect.

A cached bitmap on a bitmap target only draws under a translation. To keep the recording faithful, I return WrongState when deviceTransform().type() is beyond TxTranslate, rather than recording a scaled or rotated image that direct drawing would refuse. The metafile scene test should reset the world transform, create a cached bitmap from a tile and draw it at an offset. Then playback has to match what the direct calls draw.